Child windows such as Serie reach the program's frame by naming the concrete main window class (MDIForm1) directly. This ties every window to that one QMainWindow. The windows should reach the frame through a narrower interface, so the frame can change without each window changing with it.

Serie today includes shell/mdiform1.h and calls MDIForm1::Istanza() in three places. In Apri it brings an existing instance to the front with Attiva. In Command1_Click case 3 it closes itself through ChiudiFinestra, or calls close() when there is no frame. In Elabora it calls AccendiBanner after Ricerca2::Apri returns. None of these needs QMainWindow. They need only Istanza, Attiva, ChiudiFinestra and AccendiBanner. The main window's header is being reshaped so that MDIForm1 implements a Cornice interface whose overrides include those, so I switch Serie to Cornice::Istanza() and include shell/cornice.h instead.

Behaviour should stay the same. The null checks remain, so a window opened without a frame still falls back to close(). The `vivo` guard in Elabora is untouched. Ricerca2, Archivio, Form41 and the archiving routine make the same move, and any other file still including mdiform1.h probably needs a look. A test should check that Serie still activates its single instance, closes through the frame, and lights the banner when the frame exists, and that it closes itself when there is none.